The packing of a privilege's user ID and privilege ID into a single 64-bit number is written out separately in the checker, in the carrying step and in privilege planning. It should live in one place, so every part that finds repeated or removed pairs agrees on what a pair is.

Today CheckPrivileges builds the pair inline: it casts userID to uint32, shifts it up 32 bits, and ORs in privID cast to uint32. Plan::Carry does the same in a local lambda, and PlanPrivileges has its own PrivilegeKey, which puts an owner number from PrivilegeOwners in the upper half instead of the raw user ID. All three compute the same layout, but if one of them drifts, repeat detection and removal would quietly disagree. So I'm adding a constexpr PrivilegePair beside SVR_USER_PRIV, with one overload for any 32-bit owner and privilege ID and one that takes a record. Putting it next to the struct, not in one caller, lets the checker and the planner both reach it.

The sign handling has to stay exactly the same. A negative userID or privID has to go through uint32 first, so the upper half isn't filled with sign bits. The checker's comment on the layout moves to the shared helper. A test should check that two records with the same IDs, including negative ones, produce one pair, and that records differing in either ID produce two. It should also confirm that kPrivilegeRepeated still fires with the same message.